When a PDF job is not produced within the time limit, the wait window's message only says the file was not created in time. The user learns nothing about why. The PDF processor already records in its log why a job could not be rendered. The time-out message should tell the user where that log is, so they can find the cause themselves instead of guessing or asking for support.

PdfFollowUp runs the wait window. On PdfWaitEnd::TimedOut it shows the bare PdfTimedOutMessage constant, which only states that the file was not produced within the 3-minute limit. Yet PdfFollowUp already receives spoolDir. ProcessorLogFile(spoolDir, ProcessorKind::Pdf) from the output processor header gives the path of the PDF processor's log, which the test expects to be PDFPROC.LOG. I won't change the constant. It is a constexpr string the test and other callers may compare against, and it can't hold a runtime path. Instead I'll add a small function, PdfTimedOutText(spoolDir). It starts with the constant, closes the open <B> tag the constant leaves dangling, and then adds a German sentence naming the log path.

It gets declared next to the constant in the header so the test can build the expected text. The test for the timed-out branch should check three things. The message must equal PdfTimedOutText for the fixture's spool dir. It must still begin with PdfTimedOutMessage. It must contain "PDFPROC.LOG". The Done branch stays as it is.